Several tests need a local address that refuses connections, and each builds it by hand the same way: open a listening socket, read its port, then close it. The update-feed test and the installer-download test share this copied setup. It should come from one shared test helper, so the trick lives in one place and the tests stay short.

In AFailedRequestEndsTheCheckSilentlyEvenForAUser the test makes a QTcpServer, asserts that it can listen on the local host at port 0, builds an http URL from serverPort() with "/appcast.xml" appended, and closes the server so the port refuses connections. InstallerDownloadTest does the same with "/installer.exe". I am moving this into testing_support::refusedAddress, which takes the path and returns the full URL. Each test then asserts only that the string is not empty, and that check replaces the old ASSERT_TRUE on listen(). So the helper must return an empty QString when it cannot listen. It cannot use ASSERT inside a function that returns a value. With that, neither test file includes QTcpServer any more.

The helper still closes the port before the request runs. So there is still a small chance that something else grabs the port in between. That matches today's behaviour. The helper has to live in the testing-support code that both test binaries link against, so I need to check which header they already include. A test should show that the returned URL is refused, which these two failure tests already do.